When a send to a KOVRA server fails, the result only says how in its log text and, for time-outs, in a hand-set flag. Code that has to decide what happened ends up reading messages or guessing from the result code. Cancels are also misreported. A call cancelled while connecting can look like a time-out or a connection failure, and one cancelled while sending looks like a send failure. Each send result should state plainly whether the server answered, timed out, was cancelled, hit a network failure, sent a bad response, or failed locally, with a readable name for logs. A cancel should always be reported as a cancel.

Right now `set_error` formats a message into `error_text` and does nothing else. The time-out paths set `r->timed_out = true` by hand before calling it, so nothing connects the flag to the text. Callers are left with the `ResultCode`, which is too coarse. `RC_NETWORK` covers DNS failure, refusal, reset, server close and cancel alike. `RC_ERROR` covers both an unsupported framing version and an oversized response. Matching on `error_text` would be fragile and defeats the point of a log string. I want an explicit outcome on `SendResult`, set at the exact spot where the outcome is known.

I'll give `set_error` an outcome parameter ahead of the format string and move the printf format attribute to arguments 3 and 4. It will store the outcome and derive `timed_out` from it. Then every error path has to pick an outcome, and the flag can never disagree with it. I can drop the manual `timed_out` assignments. The success paths in both `tcp_request` and `udp_request` set ANSWERED next to `got_reply`.

The assignments follow the message. DNS failures, refusals, closes, resets and `SO_ERROR` are network errors. Socket creation, buffer allocation, an invalid id, a server that isn't loaded and an empty request are local errors. A wrong framing version and both size limits, TCP and UDP, are bad responses. Refused and skipped are not mine to decide in the transport, because they need a parsed status or the executor's scheduling. I'll still name them in the name function so the executor can use the same vocabulary.

The cancel cases need real care. A cancel shuts the socket down, and that can end the sliced connect wait with an error. Today the code then falls into the not-writable branch, so a cancelled connect is reported as a time-out, or possibly as a connection failure through `SO_ERROR`. I'll check `slot_cancelled` right after the wait loop, before either of those branches. The same applies when a TCP send fails: if the slot is cancelled, report a cancel with the byte counts, not "Failed to send data". For UDP `sendto`, I have to read `slot_cancelled` before `close_socket`, because closing probably releases the slot. The UDP receive path already captures `cancelled` before closing, so I'll keep that order. The receive paths already check for a cancel first, so they only need outcomes.

I'll also add a function that maps each outcome to a short name for logs and test messages, with "unknown" as a fallback after the switch. While I'm touching the signatures, `TransportAdapter::send` and `rest_transport_choice` should use `TransportKind` instead of a plain int, to match the typed `ExecutorOptions::transport`. The header declaring `send`, `SendResult` (which needs the new field) and any other callers that pass ints will need a look. The executor also has to pick up the transport's outcome rather than recompute it.

Tests should pin the outcome alongside the existing checks. A cancel from another thread during a blocked receive must give CANCELLED with `timed_out` false. A pending connect must give TIMED_OUT with the exact "Connection timeout to 127.0.0.1:port" text when it runs out of time, and CANCELLED when it is cancelled mid-connect; that second case catches the misreport. A request whose call was cancelled before it starts must give CANCELLED for both TCP and UDP. Using the name function in the assertion messages makes any failure readable.